The measure-level accidental lookup, MnMeasureAccidentals::keyNumber, can give a note a different sounding key from the one MnNote::carriedAccidental gives it. The lookup orders the measure only by chord time. So a grace chord and the chord it leads to count as simultaneous, signs in other voices at the same time are tie-broken by walk order, and position within the note's own voice is ignored. Code that uses the two paths can then disagree about which key a note without its own accidental sounds. Make keyNumber carry accidentals exactly as MnNote::carriedAccidental reads the measure.

Today the constructor records every written accidental with its note, its chord's time, step, octave and sign. keyNumber then scans that list for a matching step and octave. It takes the latest time at or before the note's chord, and at equal times the first entry walked. That is not how MnNote::carriedAccidental works. There, a chord's place comes from time doubled, with grace chords one step ahead of the chords they lead to. Each voice contributes its latest sign read so far, and in the note's own voice only signs up to its own chord count. The latest of those wins, the upper voice wins a tie, and within one chord the first note's sign counts. Because keyNumber ignores grace ordering and voices, the two paths drift apart.

I'll reuse the same ordering rather than invent a second one, so I'm turning the file-local readingMoment in the note code into a public static on MnNote. Each Written entry needs the voice, the chord's index in its voice and that moment instead of the bare time. The constructor already loops by voice and chord index, so it can fill these in. The lookup finds the note's own chord index in measure->voiceChords. Then for each voice it walks the list backwards and stops at the first chord that holds a match. It keeps overwriting within that chord, so the chord's first matching note wins. It skips entries read after the note, later chords in its own voice, and the note itself. Across voices only a strictly greater moment replaces the current choice, so the lower-numbered voice keeps a tie. With no match it still falls back to the key signature.

Tests should pin down a few cases. A grace note's sign should carry to its main note at the same time. Two voices with differing signs at one moment should resolve to the upper voice. A later chord in the same voice must not affect an earlier one. Two notes in one chord should yield the first's sign. In each case the result should agree with carriedAccidental.